The command-line tests are longer than they need to be and check more loosely than they could. Each test builds its own folder and session, and the results are picked apart field by field. Exit code, output and errors are checked separately, so a failure shows only part of what went wrong. The windows check uses a made-up three-object catalog, not the real one the list check uses. I want shorter tests over one real folder that compare each run's whole result at once, so that a failure shows everything. They must still cover the wrong arguments, the list, the windows and the night.

Right now each call goes through `run`, which returns a `Run` struct holding an exit code and the raw output and error bytes. Every test then checks those three parts on its own terms. `wrongArguments` decodes the error stream and tests the code, an empty output and a substring. `listIsThePlansList` fills a `SessionTexts` by hand from a table of eight fields. `nightAndWindows` splits bytes on newlines and tabs to reach the event names and identifiers. It also builds a second folder from `catalogBytes("NGC", 3)` with a minimum elevation of -90, to show that windows keep the list's order and that an 80-degree wall lists nothing.

I'll have `run` return one string: exit code, output and error, joined by "|". Then one comparison states the whole outcome. A wrong result in an exact comparison prints all three parts instead of just the failing one. Success cases become exact equalities such as "0|" + listed + "|", which also confirm the error stream is empty. Failure cases become an anchored match on "^2\|\|" or "^1\|\|" followed by the message. That pins the exit code and the empty output in the same check. The messages are used as patterns, not escaped. Their only special character is the dot, which can match any character, and I accept that slight looseness. Each message sits on the first line of the error stream, so ".*" not crossing newlines does no harm.

The list and windows checks share one folder and can become one test. The folder holds the real Objects.csv, a defaults file and an 80-degree wall horizon. For each locale I build the plan's list and compare the command's list output to `resultsText` byte for byte. I then check that the windows begin with the heading and the list's first identifier. Last, I check that the wall leaves only the heading. Reusing the real catalog means the order check runs against the same list the first comparison verified, not a toy. The hand-built `SessionTexts` table should give way to the shared worked-session helper, which probably supplies the latitude, longitude, length and minimum size. I override only the date, start time and minimum elevation, so those three must match the defaults file and `SessionOptions`. I'll also write the defaults file with plain LF endings.

I'll drop the `list.size() > 100` guard and the probe for the decimal sign in the fifteenth tab field. The exact comparison against `resultsText` with `LocaleNumbers(QLocale())` already covers the separator under de_DE. An empty list would still show up through the windows check, which needs a first identifier to be present. The missing-catalog case stays after the locale loop: with Objects.csv removed, the run must exit 1 with "There is no file "Objects.csv"" on the error stream.

For the night, I strip everything from each tab to the end of its line and compare the remaining names in their fixed order. The trailing newline before the final "|" replaces the old empty last element from the split. I keep the prefix check that sunset falls at 2006-03-15 18:4x, which confirms local time.

The include list changes with this. The catalog helper header gives way to the test-files and worked-session headers, and QRegularExpression comes in. I still need to confirm that `writeFile`, `workedSessionTexts` and `listedIdentifiers` are reachable from those headers. The companion defaults, night-events and text-file tests are being tightened the same way, so the shared helpers should suit them all.